The status and fault window opened from the diagnostics menu comes up at a fixed share of the screen. On a large screen its pages are left half empty. The first time it opens, it should be sized to fit its lamps and values. After that, it should reopen where and at the size the user left it.

Today the diagnostics command builds a TStatFault and always calls RestoreWindowGeometry with the window's current size as the fallback. When nothing has been saved yet, that fallback is probably turned into a share of the screen somewhere in the geometry code. On a big monitor the pages then end up with wide empty bands, which is exactly what the window audit's new empty-band check (over 30 % of a page's height) would flag. I want two behaviours. If no place is stored under kWindowName in the kKeyWindowPlaces settings, I skip the restore call and let the dialog open at its own layout size. If a place is stored, I restore it, and I pass sizeHint() as the fallback instead of size() so that any default matches the content.

I check for a saved place by reading the stored string through SettingsStore and testing isEmpty(). That needs the settings_store include. I considered changing RestoreWindowGeometry's default policy instead, but other windows share it and want the screen share, so I keep the decision local. One edge case is a stored string that is present but unusable. Whatever RestoreWindowGeometry already does with such a string is left as it is. A test should open the window with no stored place and check that it fits its contents. It should then store a place and check that the window reopens there.